Every command that starts a simulation has to call two lab helpers in the right order: first one that sets the state up from the options, then one that places the particles. Callers repeat this pair, and one left out quietly gives a wrongly set-up start. Setting up and placing should happen in a single call.

In benchCommand I take a ModPar reference from simulation.state() and call prepareState(state, o). Inside the try block I then call placeParticles(state, rows). The placement helper in another file has the same pair, prepareState first and then placeParticles. prepareState resets the defaults, sets BoundMode from unbounded, applies the options' settings and seeds the random source when a seed is given. placeParticles only loads the rows or runs InitPar. These two steps are never meant to run apart, so I am merging them. placeParticles will take the options and do the set-up itself before placing.

In benchCommand this leaves the local state reference with no use, so I pass simulation.state() straight to the call. One difference is that set-up then runs inside the try that catches RuntimeFault. That catch sees the whole call, so a fault in the set-up would be reported as a placement fault. This is probably harmless, but it still needs a check. The header declaration and its comment have to change, and so does every other caller, such as placedSimulation. A test should pin that a seeded run with rows and a seeded run with InitPar each give the same start as before.